In keepOnScreen, the two statements that compute `left` and `top` for a clamped window are each written on one long line. They run past the column limit the rest of the file keeps to, which makes them awkward to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

keepOnScreen works out the decoration as the frame size minus the inner size. It bounds the inner size to the available area minus the decoration, then clamps the frame's left and top into the area using nested std::max and std::min. The arithmetic is correct. Only the two lines that assign `left` and `top` are too long, and they stand out against the shorter lines around them, which is probably what a formatter or a reviewer would flag.

The fix is purely cosmetic. I break each declaration after the equals sign and indent the expression on a continuation line. Splitting inside the argument list instead would scatter the nested clamp and make it harder to see that `left` and `top` use the same pattern. Nothing else in the function changes: the fixed-size check on the 'K' property, the placed rectangle and the setGeometry call all stay the same. Since the output is identical, no new test is needed, and existing tests that cover window placement should still pass unchanged.